The progress-bar adapter has two separate tests for "a detached adapter leaves the bar alone", one per mode, and each checks only half of the contract. The plain-mode test never calls ApplyPending after Detach. The coalescing-mode test only covers values queued before Detach, never calls made after it. The rule is the same in both modes: nothing reaches the bar once it is detached, whether the value was queued earlier or arrives later. I want one test that checks that whole rule in both modes, so neither mode can quietly drift from it.

Right now DetachedAdapterLeavesTheBarAlone sets a bar to range 0–100 at value 50 and builds an adapter without coalescing. It detaches, calls SetMax(7), SetPosition(2) and Fill, then expects maximum 100 and value 50. DetachedCoalescedAdapterLeavesTheBarAlone turns coalescing on, queues SetMax(7) and SetPosition(2) before detaching, then calls ApplyPending and Fill and expects the same untouched bar. Each test is missing the other's step. In plain mode, nobody checks that ApplyPending after Detach is harmless. In coalescing mode, nobody checks that calls arriving after Detach are dropped instead of queued and flushed later.

I would rather merge them than add two more near-copies. I'll loop over m_IsCoalescing in {false, true}, with a fresh bar and adapter on each pass, and call SetCoalescing with the loop value. The values queued before Detach only make sense in coalescing mode, so I'll issue them only when coalescing is on. After Detach, both modes get the same sequence: SetMax(7), SetPosition(2), ApplyPending, then Fill. The expectations stay as they are, maximum 100 and value 50, and each one streams m_IsCoalescing so a failure says which mode broke. I'll put a one-line comment above the test stating the rule. The second test goes away.

Calling SetCoalescing(false) explicitly also covers the case where the default setting changes. Fill after Detach matters because Fill would otherwise push the bar to its maximum, so it stays in both passes. ApplyPending in plain mode probably has nothing queued. It is still worth calling, because a flush that ignores the detached state would be a real bug.

The test should pin down that, in both modes, no call before or after Detach changes the bar's maximum or value once Detach has happened. If the adapter currently lets post-Detach calls into the coalescing queue, this test will show it. In that case the adapter needs a look, not the test.